The server's listeners give every open connection its own thread, and nothing else bounds them. One client address can hold thousands of connections. A client that trickles its request header or leaves a connection idle keeps a thread tied up until a fixed read timeout runs out. We need a cap on how many connections one client address may hold at once, and a deadline by which a request's whole header must arrive. Both should be configurable alongside the existing thread limit, so that slow or greedy clients cannot starve everyone else.

Today NbServer wraps httplib::Server and httplib::SSLServer in a small Listener template, mostly to reach svr_sock_. Each one gets its own thread plus a ConnectionThreads task queue sized by options.threads. The cost is one thread per open connection, and the only protection is a 5-second read and keep-alive timeout. Because the whole connection lives on one blocking thread, a client that opens many sockets or sends its header byte by byte ties up threads directly. httplib gives no per-address count and no deadline covering the whole header, and adding those means patching around its internals even more than reading svr_sock_ already does. So I'm replacing it with our own HttpTransport. Connections are read asynchronously, and a worker thread is taken only once a request is in hand. Options gains perAddress, default 1024, and headerMillis, default 10000. These go into HttpTransport::Limits after being clamped to at least 1, the same way threads already is. threads now means requests served at once, not connections.

Several other places follow. ServiceRouter takes HttpTransport& in place of httplib::Server&, and the destructor checks HttpTransport::liveWorkers() in place of ConnectionThreads::live(). The separate http and https threads go away, as do the raw socket options. The existing certificate-load failure check still has to hold via valid(). Tests should pin three things: a client address refused past perAddress connections, a connection dropped when its header does not finish within headerMillis, and normal keep-alive requests still working over both plain and TLS ports.